Saving an employee card writes the whole record back, not only what the clerk edited. Older data holds texts longer than their fields today, for example a phone number in Tel or a health fund name in NazwaKCH. Such a text is probably cut or rewritten just because the card was opened and saved. A newly typed text that is too long should not be shortened silently either. A save should write only the clerk's changes and leave untouched values alone. A changed text that does not fit its field should be refused with a clear message naming the field and its width.

EmployeeFile::save now passes every value of the card except its key to store.update on KartaP. It treats an update that touches no row as a missing record. So a field the clerk never touched is written again, and an over-long legacy text goes back through the write path, where it is probably shortened to fit. A plain width check on the whole record is the obvious fix, but it would refuse to save any card that already holds such a text, even when only a middle name was changed. My plan for updates is different: read the stored KartaP row for IDPrac first, and a missing row still gives "Nie ma kartoteki pracownika o numerze …". Then compare the stored row with the edited values and write only the fields that differ. Widths are checked only on those changed fields, against the Alpha fields in the KartaP catalog description. An insert has nothing stored, so all of its values are checked.

The comparison needs care. An empty value should match an unticked box. Numbers should compare as numbers, so "5" and 5.0 are the same value. Other values compare as text. When nothing changed, save returns the id without writing. The test should cover several things. An over-long Tel and NazwaKCH, set directly in the store, survive a save that changes only Imie2, and Imie2 is stored. A changed Tel longer than 12 characters is refused with the exact message, and the stored Tel stays as it was.